The settings tests overlap. One test loads settings from a missing file, checks a few defaults by hand (Calculate Time, Report Company, Report TopMargin), sets some values, saves and reloads. A second test already round-trips a non-default value for every schema key. Keeping both duplicates work, and the default check only samples three keys, so a wrong default elsewhere in the schema goes unnoticed. I want a single test that starts with no file, checks every schema key against its declared default, and keeps the specific real-number and on/off checks from the old test.

Today `MissingFileGivesEveryDefaultAndRoundTrips` loads from `k/217F2.INI` in an empty temp folder and expects no warnings. It then checks three defaults by literal string, sets Calculate Time with `setReal`, Circuit Add SearchXRef with `setOn` and Settings LastOpenFile with `setText`, saves, reloads, and reads those values back. Finally it scans the raw file text for every schema key followed by `=`. `EveryKeyKeepsANonDefaultValueThroughASaveAndAFreshLoad` also starts with no file. It writes `otherValue(setting)` for every key, stores a `ReportSettings`, saves, and checks every key after a fresh load.

The problem is that the first test's name promises "every default" but it only checks three. Its round-trip part is mostly a weaker copy of the second test. Because the second test's first load also has no file behind it, that load is the natural place to check defaults. I will assert that `warnings` is empty and that `s.text(section, key)` equals `setting.defaultValue` for each schema entry, before overwriting it in the same loop. This covers the whole schema, not three hand-picked literals, and stays correct when defaults change in the schema.

The parts of the old test that are not redundant move across. Calculate Time is written with `setReal(1000.5)` and must come back as the text `1000.500000` and the real `1000.5`, which pins the save formatting. SearchXRef is set with `setOn(true)`, which goes through the boolean setter instead of `setText`. Both calls come after the `otherValue` loop, so they win. That raises an edge case: the post-load comparison loop must not recompute `otherValue` for Time, or it would expect the wrong value. I need to check that this loop compares against what `s` ended up holding, or otherwise handles those two keys. LastOpenFile is probably covered already if it is in the schema. I'll confirm that before dropping the explicit check.

The old test's raw-text scan for `key=` becomes unnecessary. Every key gets a value different from its default, and it is read back after a fresh load, so a key missing from the file would show up as a mismatch. The old test also saved into a subfolder that did not exist yet (`k/`). The merged test saves `s.ini` directly in the temp folder. Whether save creates missing parent folders is still worth a look elsewhere. If nothing else covers it, that check may need its own small test rather than being lost silently.

The finished test should pin down four things. A missing file yields no warnings and every declared default. Every key survives a save and a fresh load with a non-default value. The report section round-trips through `storeReportSettings` and `loadReportSettings`. A real value is written with the exact six-decimal text and reads back as the same double.